When the terminal starts with signal generation turned off, Ctrl-C is already turned back into SIGINT when it arrives as a key. Ctrl-\ and Ctrl-Z still come through as ordinary keys. In that setting they should quit and suspend just as they would in a normal terminal.

Today `next_key` handles only one case specially. It decodes a character key whose bytes are exactly "\x03", and if `saved_settings` was captured without `ISIG` in `c_lflag`, it calls `::raise(SIGINT)` and returns `Got::nothing`. The reasoning is that such a terminal sends the byte and not the signal, so the signal has to be raised here. The same reasoning covers Ctrl-\ (0x1C, SIGQUIT) and Ctrl-Z (0x1A, SIGTSTP), but those two currently fall through as plain `Got::key`. I could copy the `if` for each one. Instead I'll keep the shared conditions (character kind, `settings_saved`, `ISIG` clear) in one check and loop over a small table of byte-to-signal pairs, so adding another signal key later is one entry.

The new check compares `key.bytes[0]`. For a `std::string`, that reads the terminating null when the string is empty, so an empty key can't match any entry. This assumes a character key that starts with one of these control bytes is that control key. Tests should confirm that each of the three bytes raises its signal and yields `Got::nothing` when `ISIG` was clear. They should also confirm that all three come back as keys when `ISIG` was set or no settings were saved.